When the KNX gateway is switched off or unreachable, every tunnelling pass fails at the connect step. Each pass writes the same "KNX thread: ... failed (CONNECTION_REQUEST)" or "(CONNECTION_RESPONCE)" line again. Over a long outage this fills the log with identical lines and buries everything else. A failed connect should be logged once, and the repeats should be counted and summarised from time to time rather than written out each time. Once the gateway answers again, the pending count should be flushed, so that the next outage starts with a fresh line. Failures after a successful connect should keep logging as before.

Right now Pass::send and Pass::receive call log_line directly whenever sendto comes up short or receive_datagram returns Timeout or Error. Every pass runs exchange, and exchange always begins with a CONNECTION_REQUEST followed by a wait for the CONNECTION_RESPONCE. When the gateway is down, each pass therefore writes "KNX thread: recvfrom() failed (CONNECTION_RESPONCE)", and possibly a sendto line as well. The failure text is identical every time, so the log grows with each pass and tells the reader nothing new.

The logging core now provides RepeatingLine. It writes a line once, counts identical repeats, writes a "... repeated N times" summary once the window has passed since the last write, and flushes the count on clear(). The storage-inverter link and the energymeter emulator use it for exactly this "same failure every cycle" situation. I'll use the same tool here with a function-local static RepeatingLine in gateway_down(). It has to be static rather than a member of Pass, because a new Pass is built for each pass and a member would never see a repeat. A global LogLimiter that simply suppresses lines for a while would hide how long the outage lasted; the repeat counter keeps that information.

I only want the connect phase routed through it. Failures later in the exchange, such as a missing ACK or a dropped tunnelling answer, are rarer and carry diagnostic value, so they stay on log_line. To do that I add a connecting_ flag. exchange sets it just before sending the CONNECTION_REQUEST and resets it once the response receive returns. send and receive pass the flag to a small failure_line helper, which picks gateway_down().log or log_line and keeps the existing message format. When the response is a real peer answer, I call gateway_down().clear(). That writes any pending "repeated" summary and forgets the last text, so the next outage logs its first line again. The sendto and recvfrom texts differ, so if both show up in alternation within one outage, RepeatingLine treats each as new text. That is acceptable, because normally only the timeout repeats. A pass that is stopped returns Recv::Stopped, which failed() does not count, so it logs nothing.

The RepeatingLine behaviour itself is already covered by its own test. It checks that the first line is written once, that repeats are counted, that a summary appears after 60 s, that a change of text flushes the count, and that clear() resets the state. For the KNX side, a test worth having runs several passes against a silent gateway with a fake clock. It should find the CONNECTION_RESPONCE failure once plus a summary. It should then have the gateway answer and check that the summary is flushed and that a later outage logs a fresh line.